Looking up a window control by name is done differently in every place. Each spot has its own null check and its own error text, and one loop connects buttons without checking at all. Settings reading also reports a missing control and a control of the wrong kind with the same message. I want one consistent, loud failure naming the missing control, so faults are easy to diagnose.

Today ReadWindow asks FindSettingControl for each field's widget and casts it to QComboBox or QLineEdit. If neither cast works it throws "the window has no control …". That message is wrong when the control exists but is some other kind, such as a check box. Elsewhere, Reconnect has a private Control template, ApplyAssignments and SystemPage::FindEdit/FindCombo each check in their own way, and the ConnectButtons loop hands a possibly null button to connect. I am moving all of these to one shared template, FindControl<T>, in the common header. It throws logic_error naming the control, because a missing control is a program fault.

Here I look the control up as FindControl<QWidget>, so a missing name fails inside the lookup with the shared message. The remaining check then only means "wrong kind", and I reword it to say the control is neither an edit nor a combo box. FindSettingControl is probably unused afterwards, so I need to check for other callers before dropping it. Tests should cover two cases: a missing field name throws logic_error containing that name, and a field backed by a check box throws the "neither an edit nor a combo box" error.